All of the detector's structure (the log index, the extent index, the pool, and log keys) sits behind one lock. Every task on every thread that makes a log, checks through the extent index, forgets a range or returns logs waits on that one lock, even though different threads' stacks and heaps lie far apart in memory. We want that work split across several independently locked parts chosen by address, so unrelated threads rarely contend. The checked build's lock-order verification must keep working, and lock names in its reports must stay readable.

The lock header gives each lock class a single rank in the lock_rank enum, and tsm_structure is one rank between re_feature and access_log. In checking builds, held_ranks_t records the ranks a thread holds in the order it took them, with a capacity of 16, and ascending order is enforced. rank_name maps a rank to its name by indexing a names array, and a static_assert ties the array's length to lock_rank::count.

The tsm side is moving to 16 shards, and an operation on a wide range may hold several or all of them at once. If they all shared one rank, taking a second shard would break the ascending-order check, and the checker could not see that two threads take shards in the same order. So I give each shard its own rank: tsm_structure is the first, and tsm_structure_last equals tsm_structure + 15. Each shard constructs its lock with tsm_structure + i and takes locks in ascending index order, so the existing checker enforces shard order without any new logic. I could instead exempt a class from the order check, but that would weaken the checker exactly where nesting is new.

The extra ranks change the arithmetic in a few places. I define extra_structure_ranks as last minus first, which is 15. I do not want fifteen copies of "tsm structure lock" in the names array, so rank_name collapses any rank in the shard range onto tsm_structure and shifts later ranks down by extra_structure_ranks. The static_assert becomes count minus extra ranks. The bounds check against count stays, and it now compares enums directly. Every rank after the shard block moves up by 15, so I should check that nothing else indexes by raw rank value or relies on count being small. The underlying type is unsigned char, which leaves plenty of room. held_ranks_t must hold every shard plus what nests below them: a log's lock, a table lock and cases_lock. That exceeds 16, so capacity becomes 32.

A test should take all 16 shard locks in ascending order under VEXA_CHECKING and then nest an access log lock and cases_lock, and this must pass. Taking shard 3 and then shard 1 should be reported as an order violation. rank_name should return "tsm structure lock" for both the first and the last shard rank, the correct names for access_log and for the final rank, and "unknown lock" for count.